The simulated camera cannot be used to exercise firmware upgrades. A sim spec can set the camera and its firmware, but nothing on the upgrade side. There is no way to model re-enumeration after reset, flash erase time, FPGA configuration time, a camera that starts in the boot loader, or failures and unplugs during programming. Upgrade flows need these cases covered without real hardware.

Today a SimSetup holds the camera config, faults, a SimFirmwareConfig and the per-camera hooks. The spec keys documented above builtinSimKeys stop at the firmware side, ending with dpc_ms. So upgrade timing and failure behaviour cannot be set from a spec. I want an upgrade config on SimSetup, next to firmware, so that every camera built from the setup gets a SimUpgrade from it. That keeps it in the same flow as the firmware config and avoids a separate per-camera hook. The config type comes from a new sim_upgrade.h, which this header has to include.

The new keys are reset_ms, erase_ms, config_ms, flash (valid, or invalid to start in the boot loader), fault (none, erase, crc or erase,crc) and unplug_write / stall_write. The last two take a programming write number counted from 0. The comment above builtinSimKeys has to list them, and the parser and key table elsewhere need entries. fault takes a comma list, so its parsing probably needs care if the spec itself uses commas as a separator. Tests should pin down that each key is accepted, that out-of-range values are rejected with the one-line message naming the key, and that every camera gets the upgrade config.